Undo is coming to the file manager: Ctrl+Z and an Undo item in both context menus will reverse a delete, rename, new folder, paste, drop, move, cut or add to bookmarks. Undo has to keep copies of what it may later put back, and today there is no folder of the program's own for them. The tests should pin where that folder lives, and that it is empty when the application data folder is unknown.

Today derive_program_folders builds the folders of its own in the data folder from the data folder plus a subdirectory name taken from the text table. Bookmarks, Icon Cache, My Menu and the clipboard folder for cut entries all work this way, and the clipboard folder is now meant to hold several cut entries, each with its origin. Undo needs a further place for copies it may put back. That place lives only for one run: it is removed at exit and again at start. Because no later version ever has to find it, I give it the fixed name "Undo" instead of a new table key. This keeps it out of the translatable subdirectory names, the way url_template uses a literal "URLdummy".

In the derivation test I check that undo becomes the data folder plus "Undo\\". I also add the missing check that cut_entries becomes "Clipboard\\". The second test matters more. When the application data folder is unknown, undo must be empty, because Undo copies into this folder and the cleanup at exit and at start removes it, and a path built from nothing must never be used for that. The texts for Undo and their categories change alongside this.